Copying a widget, as a list does for each of its rows, bypasses the memory account that widgets read from GUI files are charged against. A long list can therefore grow past the game's memory total without anything noticing. Copies should count like read widgets do, with their texts and their parts. A copy that does not fit should be refused whole, with one log line naming it, and its memory should come back when it is destroyed. Separately, typing a letter into a focused text box also fires any button hotkey bound to that key. The letter should belong to the box unless Ctrl or Alt is held.

Today `PCloneTree` asks the widget factory for a new widget of the source's type and fills it from the source's non-empty property texts. It then recurses into the children, renaming compound parts after the new name, and silently skips any child whose copy comes back null. Nothing is charged. `PWidgetSection`, by contrast, sums `kWidgetBytes`, the name's length and the lengths of any template texts, and grows an `aMemoryCharge` with that before a read widget exists. So the two paths that create widgets disagree, and the one that lists use per row is the uncounted one.

I want the byte count in one place so reads and copies cannot drift apart. A static `WidgetBytes(name, texts)` returns `kWidgetBytes` plus the name plus every key and value. The read path uses it for the widget itself and, for each named template, takes the helper's result on the texts minus `kWidgetBytes`, which keeps its current sum. In the copy path I gather the texts first, into the same `Template` shape, and grow a charge before the factory is asked for anything. If the charge is granted it moves into the copy's `GetCharge()`. That probably ties its release to the widget's destruction, the way read widgets give theirs back. The log line should name what the caller asked for, so I pass `newName` converted with `Utf8ToUtf16`, not the part's own name, and a context of `CloneWidget()`.

The harder part is refusal deep in the tree. A null child currently means "skip it", which suits an unknown type from the factory but would leave a half-built row behind on refusal. I considered returning a status through the recursion. Instead I reset a member flag, `m_cloneRefused`, at the start of `CloneWidget`, set it when a charge is refused, and have each level check it after a null child. That level deletes its own partial copy and returns null, and the flag carries the refusal all the way up. Deleting the copy should also free the children already parented to it and their charges; I still need to confirm the destructor does that. A factory failure leaves the flag clear and keeps the old skip behaviour. The log line comes from the charge's refusal, so there is one line per refused copy, not one per level.

For typing, `PKeyDown` offers every key to `m_root->ProcessHotkey` before the focused widget sees it. I'll compute whether the key is typed: the focus is live, it `TakesText()`, neither Ctrl nor Alt is in `m_modifiers`, and the input server says the key types a character, given the NumLock bit. When it is typed, the hotkey pass is skipped and the key falls through to the focus. Ctrl and Alt still make commands. Hotkeys that are polled from key state rather than dispatched here need the same rule. So the input server needs a typing-key classification and a command-facing key state, and the hotkey polling helper should read that state instead of the raw one.

Edge cases: the keypad digits and period type only with NumLock on, while its operators always type. Navigation keys are not typing keys, so arrows and function-key hotkeys keep working inside a text box.

Tests should clone a row with a large text and a part, under a total of a few rows' worth. They should pin that fewer copies fit than the bare widget count would allow, that every copy made has its part, that the parent gains no half copy, and that there is one refused line per refusal naming `Row_`. After deleting the copies the account should return to where it started, and a fresh copy should fit again. For keys, a letter hotkey must not fire while a text box has focus, but must fire with Ctrl held.